At larger application font sizes, some text in the setup dialog can get clipped. Button and label captions may end up wider than the space their controls receive. Every caption in the dialog should show in full at any common font size, whether the font is small or large, so that no option becomes unreadable. A test should guard this.

The existing SetupDialog tests check which controls exist and what their texts and group titles are. Nothing checks that those texts actually fit. If a checkbox, radio button, push button or label gets less width than its sizeHint asks for, its caption is cut off. That is more likely at bigger point sizes, and probably comes from fixed widths or a layout that does not grow with the font. Whatever in the dialog's layout causes the clipping needs a look and a fix so that controls take their natural width.

To pin this down I want a test that builds a fresh TestSetupDialog after setting the application font to 9, 12 and 16 points. It should walk every QAbstractButton and every QLabel and require that width() is at least sizeHint().width(). The failure message should carry the point size and the text. Using QAbstractButton covers checkboxes, radio buttons and push buttons in one pass, which needs one more include. Rebuilding the dialog at each size matters because the font is read when the widgets are created. The test changes the application font and does not restore it. That could affect later tests in the same binary, so I should probably check whether it needs to be put back.